The file commands in the language editor window do not work yet. Clicking New, Open or the file-association button does nothing, and the Alt shortcuts for the underlined letters do nothing either. Closing the window never asks whether unsaved changes should be saved, so edits can be lost without warning. Key handling at window level is also missing: keys pressed while a child control such as the tree has focus never reach the form's own key handling. The window should run these commands, let the tree react to its key actions, and ask before closing with unsaved work.

Right now BuildLayout wires RandGen, Timer, SearchBtn and the spin-edit callbacks, but NewBtn, OpenBtn and AssocBtn have no handlers connected, even though NewBtnClick and AssocBtnClick are declared on the form. BindTree hooks OnChecked, OnDblClick and OnResize on the tree, but no key action. closeEvent accepts at once and emits Closed. A comment there says the save question comes with the file commands, so FormCloseQuery is never called.

The buttons just need their clicked signals connected, as RandGen already is. The harder part is the form-level key preview. Qt delivers a key to the focused widget, not to the window, so overriding keyPressEvent on the form would miss keys typed into the tree or an edit. I will install the form as an event filter on the whole application and call a new PreviewKey at the top of the existing eventFilter. It returns true only when FormKeyDown consumes a key from one of this window's controls. Everything else must fall through untouched so the StaticText3 click handling keeps working. PreviewKey has to reject other event types and receivers outside the window cheaply, because it now sees every event in the application. A public KeyPreview flag, on by default, lets FormKeyDown turn the preview off while it forwards a key to the tree. Without that, the forwarded key would come back through the filter and loop. The tree also gets OnKeyAction routed to TreeKeyAction.

For closing, I ignore the event first, run FormCloseQuery, and accept and emit Closed only if CanClose stays true. If a save inside the query throws, the event is still ignored, so the window stays open instead of closing half-saved. Cancelling should also leave the window open without emitting Closed. NewBtnClick, OpenBtnClick and the rest of the save and About wiring probably need a look to confirm their buttons are connected and their Alt mnemonics match.

Tests should check that each button click reaches its handler, and that a key pressed in the tree reaches FormKeyDown. Keys in other windows must not be consumed, and forwarding a key to the tree must not recurse. On close, a cancelled query must keep the window open with no Closed signal, and a failing save must leave it open too.